An alpha blend whose alpha truncates to 0 still leaves colour bits in the word. With a weight of 1/8 into an alpha-1 pixel, the result is 0x000000FF instead of 0x00000000. Every cell that comes out with alpha 0 should be stored as transparent 0, so that invisible pixels compare equal.

Right now the premultiplied blend returns 0 only when the combined weight wb + wc is exactly 0. The stored alpha, though, is floor((wb + wc) / N). So any weight from 1 up to N − 1 gives alpha 0 while the channels are still the weighted mean. A transparent colour blended at 1/8 over 0x010000FF gives weight 7 and alpha 0, yet it keeps the blue channel. The documented rule that transparent cells are 0x00000000 breaks there. The fix is to widen the early return to match when alpha is 0. In AlphaColours that means testing weight < N. In blendChannels the neat form is total / n == 0, which expresses the same thing with the same semantics. Checking the computed alpha afterwards would also work, but it wastes the channel arithmetic. Both header comments need rewording to say "alpha comes out 0" rather than "no weight".

For tests, I want the case just below the threshold: alphaBlend<1,8> of 0x00FFFFFF over 0x010000FF must give 0. I also want the smallest weight that still keeps a colour. Two alpha-1 words at 1/2 give weight 2, so alpha is 1 and the result is 0x017F007F. That pins the boundary so it is neither too strict nor too loose.